In the About tab builder, the local rows for the two eyes have the same names as the class's own eye members. That shadowing triggers compiler warnings and makes it easy to confuse the row descriptions with the live eye objects. The locals should have distinct names, and the tab must look and behave exactly as it does now.

In Quarnix::BuildAboutTab I declare two local PanelRow objects named leftEye and rightEye. Both are built from SpecialRect with RowKind::kEye and bound through Keep<&Quarnix::leftEye> and Keep<&Quarnix::rightEye>. Those qualified pointers-to-member still resolve to the class members. Any unqualified use of leftEye or rightEye in this member function, though, now reaches the local instead, so the locals hide the members. That is what a shadowing warning flags, and it invites a real mix-up later if someone adds code here that means the member.

I could write this-> at every member use, or rename the members. But the members are probably referenced elsewhere in the class, so renaming them touches much more code. Renaming the two locals keeps the fix inside this function. Every use has to follow the new names: the direction = 1 assignment on the right eye and both entries in the rows array. Nothing else should change: the same rects, the same order in rows, and the right eye still mirrored. A test should check that the About tab still produces two eye rows at those positions, with only the right one having direction 1, and that the file builds without shadowing warnings.